The test that builds 10,000 small files on both sides stamps them with a time three days ago. That time has seconds in it. A LIST line only shows the time to the minute, so with lftp the server's files look changed when they are not. The fixture's times should match however the client reads them.

Today `when` is `QDateTime::currentDateTimeUtc().addDays(-3)`. It keeps whatever seconds and milliseconds the clock had, and the loop probably gives that same time to each file under both `small` and `smallRemote`. A listing that only goes down to minutes is read back as the whole minute. The remote time then no longer equals the local one, and a comparison that looks at times probably counts every file as changed. The problem lies in the fixture, not in the code under test. So the fix is to round the fixture's time, not to make the comparison tolerant.

I make `when` non-const and set its time to `QTime(hour, minute)`, which zeroes both seconds and milliseconds. Rounding down keeps it three days back. That is recent enough that a LIST line probably shows a time rather than a year, though I should check how lftp reads it. Because the time is UTC, the rounding does not depend on the zone. What the test should pin down is that, with lftp, an untouched pair of trees compares as identical.